The queue view's "unfiltered" status mask, along with the filter entries and tests, is written as bare hex numbers such as 0x507FFF. No one can tell which statuses or flags those numbers include, and nothing keeps them in step if a status value changes. They should be spelled out in terms of the named job statuses and the proxy's flag bits.

JobViewHolder::UnfilteredStatus is the literal 0x507FFF. Its comment says it stands for "every filter entry but Archived", but the number doesn't show that. JobViewBar::statusBits and the tests carry matching magic values (0x63F0, 0x400000, 0x100000, 0x200000, and so on). If RFarmConstants or jobsProxyModel ever renumbers a status or the locked, paused or archived bits, these literals will go stale without any warning. I want to build the mask as RClientLib::JobStatus::AnyStatus | jobsProxyModel::LockedBit | jobsProxyModel::PausedBit. It stays constexpr, so it needs both headers in this header. I will use the proxy's own bit constants instead of defining new ones in the holder, so there is a single source of truth.

I'm assuming AnyStatus covers exactly the low status bits that 0x7FFF did. I should check that in RFarmConstants, because if it doesn't, the "unfiltered" value drifts. The statusBits table, the tests (unfiltered, no paused, no actions, archived, reset, workspace round-trip) and the makeJob status arguments should all move to the same names. The statusFilterMasks test needs to pin down that reset gives back exactly this value and that archived stays out of it.